When a JPEG decoding test fails, the only feedback is a number, such as a block difference or a pixel value, with no way to look at what was actually decoded. I want the colour-blocks JPEG test to save the decoded picture so a person can inspect it. The interlaced GIF test should do the same, so visual checks work the same way across picture formats.

The colour-blocks JPEG test reads the file into `target.surface` with `ReadJpegFile`. It checks that the size is 61 by 48, then compares the surface to the expected blocks with `MaxBlockDifference` at a tolerance of 4. A failure only reports how far off the picture is, and I can't tell whether the result is shifted, has the wrong colours or is blocky. I'll use a shared support helper, included from the picture-files support header, that writes the surface out under a descriptive name. The GIF interlace test will call the same helper, so every format saves pictures the same way and no test hand-rolls its own file writing.

I'll place the save call after the size assertion and before the block comparison. That way the picture is written even when the comparison fails, and it isn't written when reading the file fails. The `EXPECT_*` checks never abort, so this ordering is what I want. The name "colour_blocks_from_jpeg" has to be unique across tests. Whether the helper writes anything during normal runs, and where it writes, still needs checking in the helper itself. Saving the picture must not change any test result.